The weekday code already counts days in the proleptic Gregorian calendar, but only inside the date file, so nothing else can use it. The age figures and the biorhythm chart need to know how many calendar days lie between two dates, and to turn a day count back into a date. They should not each carry their own leap-year arithmetic. That count should be available to other code, with a way back from a day number to its year, month and day. Both must hold across century and 400-year leap rules, and for years before zero.

Today DayNumber sits among the file's private helpers, next to FloorDiv and PieceOf, and is probably reached only through WeekdayOf. It counts days from 1 March in 400-year cycles of 146097 days. Starting the year in March puts the leap day last, and because the count is linear in the day, out-of-range days and months roll over. That is exactly the span arithmetic the age and biorhythm code want. So I will declare DayNumber in the header and move its definition out of the private part, after CaptionToInt, so it is visible to other files. The header comment takes over the description of the epoch and the rollover behaviour. The source comment keeps only the cycle, March and linearity reasoning.

The other direction doesn't exist yet. I'll add DateOfDayNumber, which returns a small CivilDate: an int64_t year, an int month and an int day, with a defaulted == so tests can compare whole dates. It mirrors the forward formula. FloorDiv splits the number into a cycle and a day of cycle, which keeps negative day numbers correct. The year of the cycle comes from subtracting the leap-day corrections: dayOfCycle/1460 for the four-year leap day, dayOfCycle/36524 added back for the century that skips it, and dayOfCycle/146096 so the very last day of the cycle doesn't spill into a 401st year. The March-based day of year then gives the month through (5·d+2)/153 and the day through the inverse of (153·m+2)/5. Months 0..9 map to March..December and the rest to January and February. Those last two belong to the following calendar year, hence the +1 when month ≤ 2.

I'm keeping this self-contained instead of reaching for std::chrono's year_month_day. The forward function is already integer arithmetic on int64_t years, and the inverse should match it exactly, including its range. The inverse is only promised for in-range dates. A rolled-over input such as day 0 maps to a different but equal date, and the header should say so.

The test should pin down both directions together. It should check the leap-day spans at 2000 (two days from 28 February to 1 March) and at 1900 (one day), and a plain 365-day year. Then it should walk every day from 1 January −401 to the end of 2401, using DaysInMonth. Each date's DayNumber must equal a running counter, and DateOfDayNumber of that counter must give the date back. That covers negative years, several 400-year boundaries, century non-leap years, and the month ≤ 2 year adjustment.